CSV input that comes from a non-seekable stream, such as a pipe or standard input, cannot be imported, because the CSV reader reads its rows in several passes and needs to go back to the start. Piped CSV should read exactly like the same data from a regular file.

TCsvReader::Read hands the incoming istream straight to TCsvRows, which reads the rows in more than one pass. It probably rewinds between passes, and there is a check that reports a file that changed between passes. On a pipe, tellg and seekg fail, so the second pass cannot start. Rather than teach TCsvRows a separate single-pass path, I'd keep the multi-pass design and change only where the bytes come from. If In.tellg() is negative, I copy the whole rdbuf into a std::stringstream, which can seek, and pass that to TCsvRows instead. Seekable streams keep the current path and are not copied into memory.

The copy is subtle. If nothing is read, streaming rdbuf into Held sets failbit on Held. So I clear Held afterwards, and I report a bad() on In as a read error naming FSourceName. Held must outlive Rows, so it lives in the same scope. The test uses a streambuf that only reads forward. It asserts that tellg is negative, then checks the row count, the values, a numeric cell and the original line numbers.